Several source and test files do not match the project's formatter output. A test file may include its own header in the middle of the other includes rather than first. Some lines run past the formatter's column limit. Short `case` bodies sit on the same line as their labels, and small anonymous structs for table-driven cases are packed onto one line. As a result, running the formatter produces unrelated noise in every later change, and any automated format check fails. The files should be brought into the formatter's canonical form with no change in behaviour, so that later diffs show only real edits.

The format store tests include `editor/format_store.h` alongside the other project headers, after `gtest/gtest.h`. The formatter's include ordering wants the header under test first, in its own block, followed by the system and third-party headers, then the other project headers. The same pattern holds for the database tests with `store/database.h` and the postcode source tests with `store/postcode_source.h`. Moving each header to the top also checks that it compiles on its own, because nothing included earlier can hide a missing include. So this is a small correctness benefit as well as a style one.

The rest is layout. One `EXPECT_EQ` on the `SELECT DISTINCT Ctl` query runs past the column limit. The formatter breaks it after the first argument and aligns the `11` with that first argument. The `INSERT INTO 格式` call in `DamagedRowsChangeOnlyWhatTheyCanRead` uses a multi-line string literal. The formatter wants it moved onto a continuation line after `db.Sql(`, with each piece of the concatenated literal re-indented to match. The anonymous struct in `AStoredSizeOutsideTheOptionsFallsBackToDL` gets one member per line. Its initializer table is re-aligned into two rows of five columns. `TableExistsTest` and `RejectsLinesThatWouldShipBadRows` get the same struct treatment.

In the non-test code, the `switch` statements in the statement binder, `StoredValue` and `NumberOf` put each `case` body on the same line as its label. The formatter splits those so the label stands alone and the statements sit indented beneath it. A few long lines are wrapped after an operator or an assignment, or before an `if` body: the `sqlite3_prepare_v2` check, the `ReadText` pair, the `WholeNumberOf` calls for `Int16` and `Int32`, and two single-line `if` statements in `ApplyFormatRow`. The trigger-building concatenation in the rewrite test is rebalanced across its two lines.

I could hand-edit only the lines someone noticed. But the point is that the formatter's output becomes the fixed point, so I run it over the affected files and accept what it produces. A partial manual pass would leave the check failing and the noise in place. I must not mix in any behavioural edit. Every string literal, SQL statement, test case value and branch keeps exactly its current content. In the split `switch` statements, each `break` and `return` stays in its case, so no fall-through is introduced. The one explicit fall-through group in `NumberOf`, the integer `case` labels, already has one label per line and keeps its shape.

The edge cases to watch concern literals. Splitting the multi-line SQL literal must not change the concatenated text, so the pieces stay adjacent string literals with the same quotes and commas. Some lines with wide CJK text are left alone even though they look long. I accept the formatter's judgement there rather than wrapping by eye. Comments such as the twips-per-mm note and the blob remark stay attached to their lines.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite still builds and passes unchanged, and that a second formatter run over these files reports no differences. That pins down both halves: nothing semantic moved, and the files are now in canonical form.